When a write ends in ACBC_E_WRITE after the new output has already been linked under its name (the folder sync fails, or the temporary name can't be removed), the command-line tool has to work out for itself whether the file is in place. It does this in three different ways: asking the job, comparing the name's inode before and after, and counting hard links. Those guesses can be fooled by anything else touching the name. The library should say this in the call's result, and the tool should use that one answer everywhere, for single writes and batch commits alike.

Right now `WriteOutput` inspects the callable's return type with `std::is_same_v`. Job calls return a bool taken from `Info().output_placed` through `FileJob::RunAndCommit`. For the other calls, `WriteOutput` records `StateOf(path)` before the call and asks `Replaced` afterwards. The resulting `placed` flag is only kept when the status is ACBC_E_WRITE and the output is not in place, and it is passed into `CheckWritten`. The deferred batch path gets the same information separately, via `pending->job->Info().output_placed`. Inside `CheckWritten`, a placed failure is then split into "temporary name could not be removed" and "folder could not be synced" by `stat` on the path and a check for `st_nlink > 1`.

The root problem is that the library knows exactly when it fails after the link, and it doesn't put that in `acbc_result`. The tool therefore reconstructs it from the filesystem. An inode comparison or a link count taken after the fact can be wrong if another process renames, replaces or hard-links the name in between. A link count above one also can't tell our temporary name apart from any other link. So I'd rather have the library report it.

The library gets a new warning bit, ACBC_WARN_OUTPUT_PLACED, documented in the header as "since 1.1". `CommitOutput` sets it in two places:
- when `fsync` on the folder fails after the link;
- together with ACBC_WARN_TEMPORARY_LEFT, when `unlinkat` of the temporary name fails.

`BatchSyncFolders` sets it on each job whose shared folder sync failed before it calls `Fail`. With that in place, `CheckWritten` can compute `placed` itself as status ACBC_E_WRITE plus the warning bit. It can also pick the leftover message from ACBC_WARN_TEMPORARY_LEFT instead of calling `stat`. Its `placed` parameter goes away.

After that, `WriteOutput` no longer needs the `kTells` machinery, the before-state, or the bool from the call. It just runs the call under `DeferSignals` and checks the result, and `<type_traits>` can be dropped. `RunAndCommit` becomes void. The lambdas in the encrypt, decrypt and rekey paths stop returning its value. `Pending::finish` loses its bool, and `CommitWindow` stops querying the job. I'm keeping `StateOf` and `Replaced` declared, because other code probably still uses name states (`written->Note` takes an `entry.before`), and that needs a look before removing anything.

Edge cases:
- The old code forced `placed` false for in-place outputs. Now it relies on the library not setting the bit when there was no link, which should hold for FIFOs and devices, but I want to confirm it.
- ACBC_WARN_TEMPORARY_LEFT can also come with a failure before the link. In that case `placed` is false and `ReportLeftover` still runs first, as before.
- The signal path calls the same `CheckWritten`, so a "written; then stopped" report stays consistent with it.
- When the folder sync is deferred for a batch, the single-job commit must not claim placement on its own. The batch sync sets the bit.

The library test for folder sync failures should pin down both sides:
- a plain `acbc_job_commit` that fails with ACBC_E_WRITE before the output is placed has the bit clear and no file under the name;
- a batch commit whose folder sync fails with EDQUOT has the bit set, `output_placed` at 1, and the complete file under its name.

A test for the unlink failure should check that both warning bits arrive together. On the tool side, the two placed cases should produce their distinct messages without any `stat` on the output.